The automatic XML route scans its input sixteen bytes at a time to spot markup that only libxml2 handles: comments, processing instructions and DOCTYPE. Nothing checks that this markup is caught at every position in a block, including when its '<' ends one block and its '!' or '?' starts the next. That needs covering, because a missed spot means the document is read wrongly.

Under kAuto, the reader picks a route by scanning the bytes for markup that needs libxml2, sixteen at a time. A check that looks for '<' followed by '!' or '?' only within one block can miss a pair split across two blocks. A check that handles some lanes differently from others can miss markup in just those lanes. The existing route tests probably put such markup at a single offset, so a scan that fails only at one lane or only at a block edge would still pass them.

I am adding a test that runs three kinds of markup, "<!-- a -- b -->", "<?pi x?>" and "<!DOCTYPE x>", each after ">" and 0 to 15 spaces, inside WithTechnique. I do not know the exact byte offset that WithTechnique's prefix puts the markup at. Sweeping all sixteen shifts still lands it in every lane, and some shift puts the '<' in a block's last byte. For each case the test expects kAuto to choose kLibxml2 and to match a forced kLibxml2 read in both loads and text. That way the outcome is pinned, not just the route. The comment contains "--", so it may not load at all, and comparing with the fallback covers either result. A SCOPED_TRACE names the markup and the shift, so a failure shows the exact case.